After a very large text (millions of lines) is loaded and then released, the process keeps tens of megabytes it no longer uses. The C library holds onto large freed blocks for reuse. Freed memory should go back to the system promptly, so that the program's real footprint matches what it actually holds.

Today the memory bound in this file works out room for files from the bytes the program thinks it holds. But glibc's malloc uses a dynamic mmap threshold. Each time a mapped block is freed, the threshold rises, so later large blocks, up to 32 MB, come from the heap and stay cached after free. A line index that grows through ever bigger reallocations pushes the threshold up and leaves tens of megabytes held that nothing uses. That is invisible to the accounting.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB fixes the threshold and turns off the dynamic adjustment. Blocks of that size and more are then mapped on their own and unmapped on free. I prefer this to calling malloc_trim now and then, because trimming needs call sites. The call sits behind __GLIBC__, and other C libraries get a no-op. It has to run once early in startup, which is probably main's job and still needs a look. Separately, ResultList::MemoryBytes should count entries by size and not capacity, since reserved, unwritten room is only address space. A test should pin that MemoryBytes follows size.